In the cue school, the tutorial index sits in the lower right corner of the screen, and the shot controls (the tip, the elevation control and the power bar beside them) land right on top of it. The table world needs a way to stand those controls higher, with their top a given distance above the bottom edge, while other scenes keep them in the corner. Separately, a peer's shot message or a shot record can carry strike words far outside what any client sends, for example a power of 100. Such a shot may never come to rest, so these words must be kept within bounds.

Today the table world lays out its HUD through LayoutHud and SetHudRightInset, and both pass the viewport size and hudRightInset_ to controls_.SetViewport. The only adjustment is a right inset, so there is no way to lift the tip, elevation control and power bar off the bottom corner. The school scene puts its tutorial index in that corner, which is why the controls sit over it.

I'm adding a hudTopFromBottom_ member with a default of 0 and a setter, SetHudTopFromBottom, that works the same way as SetHudRightInset. It takes the lock, stores the value and calls SetViewport again, now with the fourth argument. LayoutHud passes the same value. A value of 0 keeps the controls in the corner, so every scene that never calls the setter behaves as before. The school scene calls the setter with 460 during Load3D. SetViewport on the controls object needs a fourth parameter to match, and I still need to look at how it places the power bar relative to the tip.

For shots, ReadShotMessage currently copies the peer's words straight into shot_, so an out-of-range power or contact factor goes into the strike unchanged. I could refuse the message outright, but then a client that refuses would drop the shot while the others play it. Clamping each finite word to its nearer bound, and logging what was wrong through ShotWordsProblem, lets every client play the same fitted shot. A shot record is a different case: it is placed rather than played live, so ApplyShotRecord should reject a record with an out-of-limit word, and its comment will say so. Maximum power, aim point and chalk have no limits, because any finite value strikes soundly. A word that is not a number is already refused by the finiteness check, so clamping only ever sees finite values. In the same header I'm also exposing TurnFlag() and a BallPositionSendable query, so the sender can skip a ball-position message that says nothing.

Tests should cover several cases. With a nonzero top-from-bottom value, the controls' top should be that many pixels above the bottom, and with 0 they should stay in the corner. A received power of 100 should become 1 and produce a log line. A record with such a word should fail ApplyShotRecord and leave the state unchanged. Finally, BallPositionSendable should be false for a ball out of play when no pocket is called or pending.